When a value box is left by clicking another control and its value is refused with a warning, the click still goes on to act on that control. One user action then brings a warning plus an unintended second effect. A click that moves the focus out of a box whose value was refused and explained should stop at moving the focus, so the user gets one warning and nothing else.

At present ApplyValueBox returns void and Validate is a void function. BindValueBox calls apply whenever ValueBoxAppliesOnLeave says the text should apply, and nothing reports whether the edit was refused, so the event layer cannot tell a refused leave from a successful one. I am changing ApplyValueBox to return bool. It returns false only when the edit refused and told the user why, meaning a text that is no number or a change to what the view shows with no room for it. "Made", "nothing to apply" and "nothing to apply it to" all return true, because in those cases no warning was given. The caller in BindValueBoxes detects "told" by comparing ui::WarningsTold before and after the edit. Validate then becomes bool and passes the result through.

I keep the focus move itself uncancelled, since cancelling it would differ from how focus behaves everywhere else. The event hub instead swallows the press that caused the move and everything of it up to its release. Controls that take focus while handling a press, such as ListBox, ask PressRefused. The combo Validates in the hardpoint and hitzone windows just return true. A test should check that a refused leave by click consumes that press, a successful one delivers it, and the next click after the warning is delivered.